When the `share` callback a patch-tree build is given throws, for example out of memory while queueing the task, the build can misbehave if the hand-over already reached a thread. That thread may go on to run jobs of a node the builder has abandoned, touching state that no longer exists. Instead, the build should fail with the callback's own error, and no thread should work on the abandoned node.

Today the code that shares a node's jobs fills in `shared` (job count, most workers, a `job` callable that captures `aJob` by reference) and then calls `mSettings.share`. If that call throws, the exception leaves at once. A thread that already holds the task can still enter `shared->join()` and pick up job indices, so it calls `aJob` after the builder's frame, and the `aJob` it refers to, is gone. I will catch the failure and close the queue by swapping `next` up to `aJobs`. The old value, capped at `aJobs`, tells me how many jobs were handed out, and I wait until `done` reaches that count before rethrowing. I am not running the remaining jobs myself to recover, because the error has to reach the caller unchanged. Waiting only for jobs that already started keeps the wait short.

The test should cover both cases: the callback throws before starting any thread, and it starts a real thread with the task and then throws. In both, `build` must surface exactly "no room for the task". The helpers get joined afterwards. The test runs in a child process so that a crash shows up as a failure instead of taking down the test runner.